The game document keeps two values that only repeat what other state already says. Each player's credit limit has to equal the worth of the shops they own, and each field's piece count has to match how many players stand on it. Every setup, whether a fixture, a test or a load path, has to keep these in step by hand, and the invariant checker carries extra rules just to catch drift. I want this state to be impossible to get out of sync, the test setups to shrink, and the checker to keep only rules that can really break.

Today every consistent game built in the tests has to do extra bookkeeping. ConsistentGame assigns players[0].creditLimit from ShopCredit(doc, 0) after handing out fields 1, 3 and 4. It also increments fields[field].piecesHere for every piece it places. The rendering fixture does the same: it zeroes every creditLimit, recomputes player 2's limit after giving away shops 6, 8 and 9, and bumps fields[8].piecesHere when it moves player 0 to field 8. None of this is game logic. It is copying derived facts into stored ones, and the checker then has rules like "player 2 has credit limit 777 but owns shops worth 0" and "field 5 counts 0 pieces but 1 stand there" to catch the copies going stale.

The cause is that the document stores the answer next to the data it comes from. The alternative the code hints at is to keep the fields and call ShopCredit and a piece-counting pass everywhere the document changes. That is exactly the scattered upkeep that keeps breaking, so I would rather drop the stored copies. The piece count on a field can probably be counted from player positions when it is needed. The shop-based part of the credit limit can probably come from ShopCredit on demand. The panel test still needs a player with an extreme credit line. It sets creditLimit to INT_MAX directly, and that assignment becomes a call through a GiveCredit helper. How that helper stores the credit still needs a look so that an INT_MAX grant does not overflow when it meets the shop worth.

With the stored values gone, four invariant cases have nothing left to test: CreditLimitWithoutShops, ShopTakenWithoutCredit, PieceMovedWithoutItsCount and CountWithoutAPiece. They should leave the parametrised suite rather than be kept as dead expectations. PieceBeyondTheLastField no longer has to decrement fields[12].piecesHere to keep field 12's count in step, so its mutation becomes just the out-of-range position. ConsistentGame's loop body shrinks to setting the position.

The ordering case needs real thought. FirstBrokenRuleWins currently pairs a bad credit limit with owner 4 on field 6. It relies on the comment that ranges are checked before the sums that index by them. Once the sums are gone, that reason is gone too. The order still worth pinning is the one the checker has left: players before fields. So the case should break a player, for example position -2 on player 4, and also set field 6's owner to 4, then expect "player 4 stands on -2". That keeps one test proving the first broken rule is the one reported.

Other code probably still reads creditLimit and piecesHere: the engine's move and buy paths, the view's amount columns, and serialisation. Each of these needs a look and a switch to the derived values. Old saved games that contain these values should load and simply ignore them.

In the rendering fixture, the line that set every field name to the markup string also goes away. That probably means field names are no longer editable per document, but this needs confirming before I rely on it. As for tests, the remaining invariant rows should still each name their rule: current player range and participation, positions, owner range, levels, the start field, and shops of bankrupt players. A consistent game should pass the checker with no extra setup. That last point is what proves the derived values hold without any help from the setup code.